The world currently has no heads-up display. The game scene draws terrain, entities, water and post-processing, and then stops. The player never sees an overlay, for example how many papers the world holds. The world should own a HUD alongside its other parts. The HUD should be created and brought up with them and drawn on top of everything after post-processing. It should also learn the world's paper count.

Right now APPWRLDMain creates its parts in a fixed order ending with the water. It initializes them through named `step` calls and renders them finishing with "Post Process". The comments in render, in the header, and in APPWRLDEntities::countPapers all say the heads-up display will join later. countPapers computes the total but hands it to no one. I'll add an owned HUD member after water_. It gets the same `qrNew`, reset in the destructor, an "Initialize HUD" step after water, and a "HUD" render step after post-processing. Placing it there means the overlay draws over the finished frame, not under effects, and renderEditor stays untouched. A getHUD accessor lets countPapers push the total through setPapersInWorld. The call guards on world_ and the HUD being non-null, because entities may exist without a world.

The step names are observable through the step observer. The world tests need updating: render should end with "Post Process", "HUD". The initialize sequence should show "Initialize HUD" after "Initialize Water" and before "Load Areas". The editor render sequence should still leave out post-processing and should not gain a HUD. The entity types now get real constructors, so a folder without model files may produce extra error boxes. The hostile-area test should therefore search among the new boxes for the area's error instead of assuming it comes first.